The Home Assistant discovery code copies the projector's decoded status words by hand. It has " Power ON" for the power switch template and " Computer 1", " Computer 2" and " Video" for the input select. These strings must match the status decoder's tables character for character, including the leading space, and nothing enforces that today. If someone edits a table entry, the automations quietly stop matching. I want the operating states and the selected inputs to be named values. Other code should get each one's exact text from the decoder, and should be able to map a decoded text back to its state.

Right now the status decoder keeps each state table as an array of StateRow, where a row is a key and a text. A StateTable struct wraps each array with its key length, built by a stateTable helper. decodeWithTable takes the first keyLength characters of the rendering and returns the text of the matching row. The StatusQuery entries hold either a table pointer or a ReadingDecoder function pointer, and decodeStatusRendering chooses between them. Only text comes out of a table. No state identity is exposed anywhere, so any consumer that wants to react to "power on" or "computer 2" has to compare against a literal string it copied from the table.

The discovery code does exactly that. It has kPowerOnText and the statusText column of kInputOptions. The fix is to give the operating-state table (CR0) and the input table (CR1) a typed state per row. OperatingState and SelectedInput become enums in the header, and each row carries its enum value between key and text. That keeps the text in one place. I add textOf and stateOf over the typed rows. The public operatingStateText, operatingStateOf, selectedInputText and selectedInputOf are thin wrappers around them. Discovery then builds its templates from operatingStateText(OperatingState::PowerOn) and selectedInputText(...), so an edit to a table carries through to the templates.

I type only those two tables. Image reversal, mute/signal and lamp mode have no consumers that bind to them, so they become a plain TextRow of key and text. With two row shapes, the StateTable wrapper no longer fits, since it held a pointer to one row type. I drop it and make decodeWithTable a template on key length and row type, taking the array by reference so N comes from the array itself. Small named functions such as operatingState and selectedInput then pass the right key length. Once they exist, StatusQuery needs only one function pointer, and decodeStatusRendering just calls it. The either/or of table and reader goes away. I considered keeping the StateTable with a type-erased row, but that fights the typed rows for no gain.

There are edge cases. stateOf must compare the exact text, leading space and trailing space included. " NO Key input " has a trailing space, and "Cooling down  PWR Management" has no leading space but a double space. So "Power ON" without its leading space names nothing, and a text from the other table names nothing either. textOf returns an empty string for a state missing from its table. Every enumerator has a row, so that path should not be reached. The misspellings "recoverd" and "sutandby" stay as they are, because status output and anything bound to it depend on the exact strings.

Other code also has to change. Discovery has to include the status-decoding header, replace kPowerOnText with a call, and change InputOption to hold a SelectedInput. The header gets a comment saying that automation templates take the decoder's words from here. Discovery's expected JSON should come out unchanged, because the texts are identical, and its existing tests probably already confirm that.

The test should walk every OperatingState with its raw CR0 reply and every SelectedInput with its CR1 reply. For each one it should check that the reply decodes to operatingStateText or selectedInputText, and that operatingStateOf or selectedInputOf maps that text back to the same state. It should also check that "Power ON" without its leading space gives nullopt for operating state, and that " Stand by" gives nullopt for input. That pins down exact matching and per-table scope.